The door register functions read the open key system from global state. They find doors, save, delete, key a door and open the register recordset, and each one takes the system number and database from whatever is open at the time of the call. The cross-key functions already take the system they work on. The door functions should do the same: the caller names the system it means, and every read and write then goes to that system's `Doors` rows and database. This makes the register easier to test. It also ends the question of which system a call acted on.

Right now the door register's helpers read `ps().currentSystemID` directly. `readDoors` filters on it. `systemBlock` multiplies it by 10000 to get the DoorID range. `updateDoor` opens its recordset with it. The database is passed around as a separate `db::Database` parameter. So every public entry point depends on ambient state: `systemDoors`, `findDoorByLabel`, `findDoor`, `saveDoor`, `deleteDoor`, `keyDoorTo` and `openRegisterDoors`. Meanwhile `saveCrossKeys` already takes an `ActiveSystem`, so the register has two conventions side by side. A test that exercises both has to trust that global state and the object agree.

I'll give every public function a leading `const ActiveSystem&` and push it all the way down. The internal helpers will take the system in place of the database. They will use `system.keyDb` for queries and `system.number` for the SystemNumber filter and the door-number block. That keeps the number and the database from coming from two different places. In `highestDoorNumber` I'll compute the block once and reuse it. I'd rather not keep overloads that fall back to `ps()`, because that would preserve the very ambiguity I'm removing. The header comments change from "the open system" to "the system's". While I'm in there, `firstDoorWithLabel` may not be needed any more; its callers probably go through the public lookup now.

The callers in `FrmDoors` are where the edge cases live. Each one will ask `activeSystem(&error)` first. When no system is available it gets nothing back and reports the error it already reports. `RefreshDoorRegister` used to guard `openRegisterDoors` with `ps().keyDb`. Now it will guard on the system being present, and it will skip `systemDoors` when there is none. `LoadDoor` should only ask for the system when the label is savable, so an unsavable label still leaves `error` empty. The delete path has to treat a missing system the same as a failed delete. The save path resolves the system inside the busy-cursor scope. Other callers, such as the map window and any remaining `keyDoorTo` users, still need to be checked.

The stale-write tests in `StaleDoorWritesTest` will pass `*activeSystem()` to each door write, next to the cross-key writes that already do. They should still show that a save, delete, keying and unkeying against a gone system or door writes nothing. A useful extra check is that every read and write follows the system handed in. For example, two systems could sit in one database, with the register calls given the one that is not open.